Several menu commands in the main window do nothing when chosen. The grapher, the speed profiler and the output chart return silently once they have checked that training is not running. There is also no way to export a network as a C header. Users expect each of these to open its tool for the current network. The output chart should refuse, with a warning, for networks with fewer than two outputs. A File menu entry "Export as C ..." should write a header named after the file the user chooses. Until then these menu items are dead ends.

Right now Grapher1Click, SpeedProfiler1Click and OutputChart1Click each check the Training flag and then return without doing anything. The dialogs they should open exist on the analysis side but are never created by the main form. I'll create a TGrapherForm, a TOKBottomDlg7 and a TOKBottomDlg8 as children in the constructor, in that order, between AboutBox and DataForm. The shell test checks the order of the form's direct child dialogs, so it has to list them in the same order. The grapher needs DataForm, so I set that link once right after DataForm is constructed. The handlers then pass in the current network just before showing the dialog modally through prompts(). They use SetNetwork for the grapher and the Net member for the profiler, both from Net.get(). Passing it at click time rather than at construction matters because the network is replaced when the user makes or opens a new one.

The output chart only makes sense with more than one output. If OutputCount() is below 2, I warn with "This could be run only for multiple outputs networks" and stop. Otherwise I evaluate the network, redraw the diagram so the shown values match, and hand Net->Outputs to ShowBars before running the dialog. If Evaluate fails, the outputs keep their old values and the diagram draws them dark red. That seems acceptable to chart, and a comment should say so.

For export I add ExportAsC1 to the File menu after "Save &as ...". Its handler belongs with the other file commands rather than here. It also guards on Training. It suggests the current FileName with ".crv" stripped and ".h" appended, asks for overwrite confirmation, and returns quietly if the user cancels. When ExportNetworkAsC fails, the error text it gives back is reported. The header also needs the new member, slot and forward declarations. Tests should pin the menu order, the Untitled.h suggestion, the C function name derived from the chosen file, that the network's evaluated outputs are left unchanged, a failed write producing a single error, and a cancelled dialog producing no new error.